When the settings file can't be written, the app behaves as if the user's choice was saved. This happens when the file is read-only, its folder is closed, a folder or file sits where it should be, or the disk is full. The consent choice on the welcome screen is lost without a word, and the app asks again on the next launch. A failed write should be reported once, with a reason a person can act on. The lost values should be tried again on later writes rather than dropped.

Today the writer in LiveKeyValueStore::State takes the pending `unwritten` map, unlocks, and applies each change through a fresh QSettings from `open()`. It then calls `sync()` and loops until nothing is pending. It never looks at `settings->status()`. So a write that fails leaves nothing behind. In memory `values` still holds the choice, so this run looks fine, but the file never gets it and nobody is told.

I want two things here. The first is a way for a caller to hear about a failure: an `onWriteFailure` setter that stores a callback under the state lock. The writer copies that callback while it still holds the lock and calls it after `sync()`, outside the lock, because it may reach into the GUI. I pass it the keys of this round's fresh changes and a reason. The second is that failed changes are kept in a `failed` map and merged under the next batch, with the newer values winning via `insert(fresh)`. A value that could not be saved then gets another chance with the next write. When I put failures back after relocking, I skip any key that a caller has already set again in `unwritten`. This keeps an old value from coming back over a newer one.

The callback gets only `fresh.keys()`, not the retried ones. This is what makes the notice appear only once: a key that failed before is not reported again just because a later write also failed. On the other side, RootModel registers the callback only when consent is not yet stored. It does this before the consent screen writes the flag, so a failure that happens at once is still heard. It passes the result to the GUI thread, and `noteConsentNotSaved` also ignores repeats. The test should pin down both halves: the message appears once, and a later failing write adds nothing.

For the reason, `status()` only says AccessError or FormatError, which doesn't help a user. So a helper inspects the path itself. A directory where the file should be, an existing read-only file, the nearest existing ancestor being a file or not writable, or too little free space on the volume (under 64 KiB) each gives a specific sentence. Anything else falls back to a generic "couldn't be written". I walk up to the first existing folder because missing folders in between would be created, so only the nearest real one matters. The loop stops at the root, where `path()` equals itself.

The test cases follow these branches: a read-only ini, a closed folder, a directory named like the ini, and a file where the folder should be. The first two are skipped when running as root, since root can write there anyway. Each case checks that the welcome screen says the choice wasn't saved, gives the matching reason, and says it only once.